The plug-in info report and the host's handling of a loaded plug-in depend on the library's own tables as the system loader left them in memory. The entry-point names come from walking the in-memory export directory on Windows, or from `dladdr` on POSIX, and the record is read by following pointers that live in the library. A plug-in with damaged tables or stray pointers can then mislead or break the host. The host should learn a library's exports and entry names only from its own reading of the file. From the system loader it should ask only where the library is loaded.

On Windows, `exportedNameAt` gets the module with `GetModuleHandleExW`, then walks the DOS header, the NT headers and the export directory in memory. It trusts every RVA it finds there: `AddressOfFunctions`, `AddressOfNames`, the ordinals and `NumberOfNames`. A plug-in whose headers are malformed or rewritten after load sends that walk wherever it likes. `symbol` via `GetProcAddress` goes through the same tables. The POSIX side has the same reliance through `dlsym` and `dladdr`. The report also reads the record through `plugin.exports`, which points into the library.

I am replacing both `symbol` and `exportedNameAt` with a single `loadAddress`. On Windows the HMODULE already is the load base, so I return it cast to `std::uintptr_t`. On POSIX I use `dlinfo(RTLD_DI_LINKMAP)` and return `l_addr`, or 0 on failure. This asks the loader only about its own bookkeeping. Names then come from the project's own file reader, whose results are stored once in `LoadedPlugin::symbols` together with `loadAddress`. `entryName` matches a function symbol's offset against the entry address minus the load address, and guards that the entry address is not below the load address. The record becomes a copied `PluginRecord` with optional strings, so `quoted` takes `std::optional<std::string>`. `writeExportedSymbols` reuses the stored symbols instead of reading again. `<cstring>` is no longer needed here.

I still need to check that no other caller uses `DynamicLibrary::symbol`, since the loading code probably found `exports` through it. Tests should check three things: an entry point resolves to the exported function's name on both platforms; an address matching no function prints "(an unnamed function)"; and a null entry prints "null".